Every string value in a value tree is interned in the arena's table today, apart from long values. Most of these texts occur only once, such as player names, ids and presence strings, so hashing them and keeping table entries costs more than the sharing saves. Member names should stay interned per tree. String values should get entries of their own. A short value that repeats from record to record, such as an availability, should still share the entry of the same text given a moment ago, so repeated texts do not each take memory. Sharing must never hand out an entry that has already been freed, and different texts must never be confused.

Today `SetString` interns a value's text unless it is long. Two values holding "same" share one entry with a `refCount` of 2, and `InternedCount` reports 1. The existing test pins exactly that. The table exists mainly so that a small structure can be searched by the address of a member name. Values gain little from it: most of their texts are unique, and each one still pays for a table hash and an insert. I see two obvious alternatives. Keeping full interning keeps that cost. Dropping sharing for values entirely loses the memory saved on texts that repeat from record to record. I will take a middle path. Values get untabled entries (`tableHash` 0), and a short value may reuse the entry of a recently set same text through a small cache, with one slot per length, first byte and last byte.

The cache has edge cases I need to handle. Texts like "axb", "ayb" and "a\0b" land in one slot, so a hit must compare the whole text by length. Comparing as a C string would be wrong, because texts can hold a NUL. When an entry's count drops to zero, it has to leave the cache. Otherwise a later "same" could pick up a dangling pointer whose memory has since gone to "next". A value whose text equals an interned member name should end up sharing that name's entry; that needs a look at how the lookup reaches the table. With values no longer in the table, `InternedCount` stays 0 while only values exist. I also need to update the comments in the value and interned-string headers, and the member-collector test, whose count expectation becomes 0 and whose pool pages should return to their earlier count.

The test should pin several things. Two values of the same text share one entry, and dropping one leaves a count of 1. A freed entry is not handed out again, even after its memory is reused. Slot-colliding texts each read back correctly. A value that equals a member name shares the name's entry. After `Reset`, `InternedCount` is 0.